A moment link can name an archive up to 255 bytes long, but the server's attach-to-archive request carries a much shorter name. Such links pass parsing and then fail later and unclearly. Links whose archive name is longer than the server accepts should be refused at parse time, with a message that states the byte limit.

Today MomentLink::Parse refuses an archive only when it is longer than kMaxArchiveBytes, which is 255, and the message just says the name is too long. The real ceiling is the limit on the first field of the ClientRequest::kAttachToArchive spec in the message catalogue, which is probably 31. I lower kMaxArchiveBytes to 31 rather than reading the catalogue at runtime. That keeps the constant usable at compile time. A static_assert against Spec(...).fields[0].limit makes the build fail if the two ever drift apart. The message now names the limit through std::to_string(kMaxArchiveBytes), so the user can see what is allowed.

Links are not the only way in. ConnectToArchive also needs to check the user and archive names against the protocol before StartOver, and its header comment should say it returns false in that case. The test should pin the boundary: a 32-byte archive is refused with "longer than the server accepts (31 bytes)". Whether exactly 31 bytes still parses is worth a check too.